The same "send one line to the simulator's control channel and read back the reply" code is copied in several test helpers. These include tSimHost::Control, another fixture's Control, and the rig helpers' ControlLine. One read timeout is hardcoded as 3000 and another uses RIG_READ_TIMEOUT_MS. Tests should share one control-channel client so the behaviour stays consistent.

Right now tSimHost::Control builds its own tPosixTcpClient. It sets the host and port from the Control slot of F->Options, gives it a 3000 ms read timeout, connects, and writes the line plus a newline. It then reads one byte at a time until '\n' and returns what came before the newline. A second fixture repeats this word for word against Host("100") and CONTROL_PORT. The rig helpers have a free ControlLine that does the same, except it uses RIG_READ_TIMEOUT_MS. So there are three copies, and their timeouts could drift apart.

I'll move ControlLine out of the rig helpers into a sim-level control client header. The rig header drops its declaration, and every caller includes the new header and delegates to ControlLine(host, port, line). I'm not keeping one of the existing copies as the owner, because tSimHost and the other fixture would then depend on rig code they don't otherwise use. The shared version needs one timeout, and I still need to check what it should be, since two callers used 3000 and the rig used its constant. Each call still opens a fresh connection, and the newline is stripped from the answer. tSimHost no longer needs the PosixTcpClient include. The existing control-channel tests should keep passing unchanged.